The geometry helpers mix naming styles. Some free functions use an uppercase initial, such as VectorLength, VectorQuadrant, PointSubtract and RectCenter. Other free functions in the codebase are lower camel case. The helpers that are being normalised should follow the lower-camel convention so callers see one consistent style. The change touches only names: behaviour, precision and the NaN handling must stay exactly as they are.

The geometry header declares vector, point and rect helpers with capitalised names: VectorLength, VectorQuadrant, PointSubtract, PointAdd, PointMidpoint, PointScale and RectCenter. Code nearby, like dot, cross and segmentHitTest, already uses lower camel case. I'm renaming this batch to vectorLength, vectorQuadrant, pointSubtract and so on. The same normalisation reaches helpers in other files too, such as pointInRect, insetRect, unionRect, roundedTextWidth and layoutModeName. PointDistance, PointDistanceSquared, LineAngle, PointAtAngle, SignOf and RectFromPoints keep their names for now. The header comment that lists the single-precision functions needs vectorLength spelled the new way so it still matches.

This is a pure rename, so I change the declarations, the definitions and every caller together rather than leaving deprecated aliases. Aliases would keep two spellings alive, and the point is one style. The bodies stay untouched: vectorLength still takes the square root in single precision, and vectorQuadrant still maps x<0 and y<0 to 2. The existing tests in this file only need the new names. They keep pinning the single-precision result 5.4083271026611328 for (3, 4.5), quadrant 0 for (NaN, NaN) and 1 for (-1, NaN), and NaN passing through vectorLength. Any callers I miss will fail to compile, so a full build should confirm that nothing else still uses the old names.